The "méthode des droites" lines are fitted on sigma, yet the tool is offered in the pH view too, where neither the sigma points nor their axis are shown. There the lines stand for nothing the student sees, so the tool should apply only to views that show sigma.

A second problem is in "σ et pH". The corrected-sigma frame carries a pH axis and a key that stand for nothing, and the key runs under the frame's title. That frame should show only sigma.

LinesTool has no applies() of its own today, so it probably inherits a default that lets it run in every view, the pH view included. I'll override it to return showsSigma(host().state().graphMode()). That fits the existing rule: "σ et pH" still counts because it plots sigma on its own axis. The header comment has to say why. Whatever calls applies() on the tools still needs a look to make sure it hides or disables the tool as expected.

In redraw(), when correctedScale gives a positive top, the tool calls g.drawFrame(top) under the graph's current mode. In "σ et pH" that draws the pH axis and key for a curve that is never drawn on this frame. I'd rather not teach drawFrame a new parameter. Instead I save g.mode(), set GraphMode::Sigma for that one call, then restore the mode before drawing the corrected points, so the rest of the graph keeps its view. Tests should check that the legend boxes keep their borders whole and hide no curve, at scales 1 and 1.8.